The test for the save question on cancelling typed changes covers two cases: text typed into an edit field that is never left, and a grid cell left with Enter. It does not cover a grid cell whose editor is still open when the adviser clicks the tool bar's cancel button. In that case the question takes the focus from the editor. The typed text must still count for the answer. Yes stores it, No drops it, and Cancel leaves the editor with its modified input. This path should be pinned by the test for each database kind and each answer.

At present cancellingTypedChangesAsks runs every case for each database kind and each answer, Yes, No or Cancel. It then presses Escape and checks four things: the single SaveQuestion text, the stored PsOrt, the person's state, and, for a cancelled answer when the edit field was not left, the edit field's text. There is a grid case, but it leaves the cell with Return before cancelling. So the open-editor case is never checked. It is the fragile one. When the message box opens, the cell's editor loses focus, and its input could be committed, lost or kept at the wrong moment.

I add a third input kind to the data rows, "cell not left, Abbruch". For it the test moves to cell 1 and types "Bonn". It verifies with EditorModified() that the editor really holds unsaved input, and then triggers the cancel through tbtnCancel on the main window. Escape cannot be used here, because it would close the cell's editor first and turn this case into a different one. The "Abbruch" suffix picks the button path, and the "cell not left" prefix picks the setup. That way the name describes both parts of the case.

The answers stay the same: Yes stores "Bonn", No keeps "Köln", Cancel keeps the record in Edit. The new thing to check is the editor afterward. EditorModified() must still be true after Cancel, so the input survives the question. After Yes or No it must be false, since the input was either written or discarded. The question must still be asked exactly once.